The two VeskHtmlSelection::Set overloads still name their parameters in camelCase (fromCell, toCell, and fromPoint/toPoint in the declaration). The rest of the HTML code uses snake_case for parameters and locals, and that code is being converted too. These should match, so that parameters stand apart from the m_-prefixed members they fill and the style stays uniform. Behaviour must not change.

The first Set overload copies its four arguments straight into m_fromPos, m_fromCell, m_toPos and m_toCell. The second overload already has snake_case locals from_point and to_point but camelCase cell parameters. It fills from_point from the from cell's GetAbsPos, and fills to_point from the to cell's GetAbsPos plus its GetWidth and GetHeight. Both points start at wxDefaultPosition, so a null cell leaves its point at the default, as the header comment describes. It then forwards everything to the first overload. That mix of naming styles within one function is the inconsistency I want to remove.

I am only renaming, to from_cell and to_cell, and in the header also from_point and to_point, so that declaration and definition agree. I am not changing the m_ member names, because they follow the class's member convention and may be used elsewhere. The renamed locals must not shadow anything. from_point and to_point already exist as locals, and nothing else in these functions uses the new names, so there is no clash. A rename like this should leave existing selection behaviour unchanged. A test that builds a selection from two cells, one of them null, and checks GetFromPos and GetToPos should pass unchanged.